Code that adds include lines to a header cannot reliably ask where they belong relative to the header's generated-header include. The answer should be consistent for every caller, and must not be fooled by ".generated.h" in comments or by a last include that ends the file.

The merge needs three answers about where a header's generated-header include sits. First, the "#" of the line that includes it, which is where new include lines go. Second, the start of the line after the first such include. Third, the start of the line after the last such include. The logic is probably written inline or kept file-local today, so each caller would re-derive it. I am declaring all three next to FCppFileQuestions in the Quorify namespace so callers share one definition. The same cleanup moves the constructor lookup into ConstructorOfClass and drops unused finders elsewhere.

The edge cases go into the contracts. The search ignores ".generated.h" inside comments. HeaderIncludePlace returns npos when there is no such include, or when the directive on that line is not "#include". When the last include ends the text without a newline, the result is the end of the text. Otherwise every function returns npos when nothing is found. Tests should pin each of these cases, including a commented-out generated include that appears before the real one.